On a narrow screen, such as a laptop at 125 % scaling, the main window opens wider than the screen and part of it falls off the edge. The window's opening width is the sum of a whole report line and a left column sized for the longest table name and laying method. When that sum exceeds the available screen width, the window should give up some of the left column: the longest parameter values may then be cut short. The group titles and the toggle's longer caption must still show whole, and the report line must keep its full width.

Today CreateControls fixes GroupBox1 at LeftColumnWidth(). That function takes the larger of two measures. The first is the parameter frame's size hint plus the widest value a table made in the editor can have: the widest table file name without its extension, "Четыре провода в трубе", and the conductor and cable words. The second is the size hint once the titles are temporarily set to their longest form with a table name and Button3 reads kCloseTable. OpeningSize then widens RichEdit1's minimum to a whole report line, takes sizeHint() expanded to 801 x 564, and restores the minimum. Nothing checks this against the screen, so on a small available geometry the window opens wider than the screen.

The two measures answer different questions. The titles width is a hard floor, because a cut title looks broken. The value width is only a nicety, since the value labels already clip long text. I want to keep both numbers instead of merging them with std::max. MeasureLeftColumn computes them once into leftLeast_ (titles alone) and leftFull_ (the maximum of leftLeast_ and the frame plus the widest value). The header comment says this in two lines. CreateControls calls it and fixes GroupBox1 at leftFull_ as before.

OpeningSize decides how much to give up. It fixes GroupBox1 at leftFull_ so that sizeHint reflects the full column, takes the size, and then, if screen() is available, computes how far that width exceeds availableGeometry().width(). I clamp the excess between 0 and leftFull_ - leftLeast_, narrow GroupBox1 by that amount and take the same amount off the returned width. Shrinking only the left column, not the report area or the 801 minimum, matches the rule that a whole report line takes priority. The header note on OpeningSize should mention that it now sets the column width. If the screen is still too narrow after the column reaches leftLeast_, the window stays wider than the screen. Titles whole is the stronger requirement, so I accept that. If screen() returns null, the column stays at full width. On a wide screen the clamp yields 0 and nothing changes.

One subtlety: the window's sizeHint must be taken with GroupBox1 at leftFull_ even if an earlier call narrowed it. That is why OpeningSize resets the column before measuring, which makes the function repeatable. The 801 floor can also hide part of the excess. Subtracting the clamped amount from a size already expanded to 801 could take the width below 801. That only happens when the screen itself is narrower than that, so it seems acceptable.

For a test, screenshots on a narrow virtual screen should show the window fitting the screen, the titles uncut, and the laying method clipped. On a wide screen the left column should stay at its full width. The screenshot helper needs a short wait before grabbing, because the X server paints the resize a moment later.